The reader enum and its pairing struct are named after threads, but what they identify is the kind of reader an instrument run launches, and the struct also carries the start mode. Rename both so the names describe reader kinds and launches, with no change in behaviour.

Today `ReaderThread` lists the reader kinds: Ferex, Grad601, Grad601Simulator, G823, the EM61 and EM61-MK2 variants, and EmFamily. `ReaderStart` pairs one of them with a `ThreadStart` that says running or suspended. `instrument_readers` returns a vector of these, and `delivery` maps a reader to send or post. The work around this file probably separates instrument families from the program, since `Program` now takes an `InstrumentFamily`. The enum names a kind of reader, not a running thread, and "start" clashes with `ThreadStart`, so I'm choosing `ReaderKind` and `ReaderLaunch`. I'm leaving the member field `thread` and the `delivery` parameter named `thread` as they are, to keep this step narrow.

The rename has to reach every user: the machinery table's `reader` and `suspended_reader` optionals, and the test's `R` alias, `readers` vector and delivery cases. Other users still need a grep. Nothing changes at runtime, so the existing tests should pass unchanged apart from the names. The defaulted `operator==` still gives them equality checks on the returned vectors.